In headless runs the game has no braille support. Its messages can't be checked as braille output in scripted transcripts, and they never reach a real BRLTTY display. Headless play should record what the braille display would show, when asked to, and should also drive a real display when one is available. This lets braille behaviour be tested and used without the window.

The headless harness wraps speech in RecordedSpeech, which records speech and ignores screen-reader calls. The game now has a braille port in Ports, defaulting to no_braille(), and a Ctrl+B toggle that opens and closes it. The headless runner has nothing to plug in there. I want one BraillePort adapter that does two things independently. It writes each shown message to the transcript as a "braille" line, but only when the braille_transcript option asks for it, so existing transcripts don't change. It also forwards show, open and close to a SystemBraille display when one is passed. When no display is given, open() reports success so the toggle still works.

The runner paces with the wall clock whenever a display is present. It also wraps events so the display's keys are pumped. A test should run a script with braille_transcript set and check the "braille" lines. It should also confirm that Ctrl+B off stops them and that runs without the option produce no braille lines.